There is no cheap way today to bring a song to its state at a later block. Reaching it means mixing and converting every block along the way. A caller should be able to switch to a mode in which voices advance exactly as they would during mixing (positions, loops, ends, ramps) while no audio is produced. This makes seeking and state walks much faster.

At present the mixer-path choice holds the selected path, its kernel set and the silent-skip flag. SelectedMixerKernels always hands back that kernel set, so every advance through the song goes through real mixing. My plan is a second flag in MixerChoice, off at the start, with a setter and a getter. While the flag is on, SelectedMixerKernels returns ADVANCE_KERNELS. That set mixes nothing but returns the same positions every other set returns. I prefer this to branching inside each kernel family because the path selection stays untouched and switching back restores the chosen set. The header has to say the flag may only be flipped while nothing is mixing, since the choice is plain global state.

Some other code has to change with it. FillBlock should skip clearing the block, the output gain and the PCM conversion during a walk, but keep running ticks. MixVoice can step through the end of a ramp by position alone, because the targets replace the gains anyway. The new kernel struct needs an advance_only field for that. A test should walk N blocks and also mix N blocks, then compare the voice states, checking positions, loop and end handling, and ramp gains once a ramp finishes. A walk that stops partway through a ramp also needs checking.